The prompting layer in `platform` still talks in Qt's message-box vocabulary. Every prompt's icon, its button set, its preselected button and the answer that comes back are `QMessageBox` types. So the logic tests and the scripted and headless prompters all depend on the Qt widget header just to say "Yes", "Cancel" or "Question".

I want prompts described in the platform's own terms. Only the widget-backed prompter should know about `QMessageBox`, and it must still show the same icons and buttons and report the button that was clicked. The headless prompter's log should name the button it chose.

Today the `Prompt` struct stores its icon, buttons and preselection as `QMessageBox` enums. `Prompter::ask` returns `QCoro::Task<QMessageBox::StandardButton>`. The two prompter test files work around this with a local alias, `using Button = QMessageBox::StandardButton`. Tests like the exit and backup menu tests script answers with `QMessageBox::Cancel`, `Ok` or `Yes`, even though they never open a widget. That coupling is the problem. Non-widget code and its tests pull in `QMessageBox` only to name a choice.

My plan is for `platform` to own a `Button` enum with a `Buttons` flag set. It needs `|` and `|=` so that `Button::Retry | Button::Cancel` still composes, plus an `Icon` enum. `Prompt`, `ask` and `ScriptedPrompter::script` then take and return these types. I could simply keep the alias and move it into a header, but that would still drag Qt widgets everywhere, so I rule it out. Only the widget prompter translates, in both directions. It maps `Icon` to `QMessageBox::Icon` and `Buttons` to `StandardButtons` when it builds the box. It maps the clicked standard button back to `Button` afterwards. A destroyed, unanswered box still yields `Button::NoButton`.

The rest of the migration is mechanical. Every `ask` override changes its return type, including the `ReleasingPrompter` in the calendar-table test. Every `script` call and every comparison on `shown()[0].preselected` or `.buttons` moves to the new names. The widget prompter test now includes `<QMessageBox>` itself because it no longer arrives through the platform header. The headless prompter keeps its current rule: if the preselection is not among the buttons, it picks the first button present, and if there are no buttons, it returns `Ok`. Since the value is no longer a Qt enum with debug printing, it should log a readable name such as "Yes" or "Cancel", checked through the warning log support.

For tests, I want one case that runs every icon (`NoIcon` through `Question`) and every button (`Ok`, `Yes`, `No`, `Retry`, `Cancel`) through the widget prompter. For each, it checks the shown icon, the full standard-button set, the default button matching the preselection, and that clicking a button returns the matching `Button`. This pins both directions of the mapping, so a missed enum value cannot slip through. The headless cases add the expected logged name next to each expected answer.